When the program is started with a drawing file on the command line, opening it only works if some other code has already registered an OPEN command. Builds with file support should make that command available, and builds without it should say plainly that they cannot read DXF files instead of printing a generic failure. A failed open should also show up in the exit status.

Right now RunProgram registers only PANEL, then calls host::RunVerb("OPEN", ...) whenever a drawing file was given. If that returns false it prints the generic "Nie można otworzyć rysunku …" line. That one line covers two very different cases: no OPEN verb exists in this build, or the verb exists and the open failed. The status comes from host::Run or a HostShutdown, so a bad startup file is never reflected in the exit code. I'll include the file-commands header and call host::RegisterFileCommands, both guarded by ARMAVO_WITH_FILES, so builds without file support stay as they are.

Before opening, I'll check host::HasVerb("OPEN"). If it is missing I print a message that names the file and says this program doesn't read DXF files. If the verb exists but fails, I leave the explanation to the verb, set status to 1, and still start the session. Afterwards a nonzero status from host::Run takes precedence, otherwise the open failure stands. HostShutdown still overrides both. Tests should cover each build flavour: open succeeds with exit 0, open fails with exit 1, and a build without the verb prints the DXF message. Whether a build without the verb should also exit nonzero still needs deciding, since it keeps 0 for now.